When a side of an equation has a term without the unknown, such as a product of numbers where one factor is signed (3 times minus 2, written 3*m2), that term is rendered badly. The whole constant text either gets one pair of parentheses around it or none, so a signed number right after an operator stays bare. The wanted rendering puts each such signed number in its own parentheses (3*(m2)). The whole term should be parenthesised only when it is really a sum. Readers need to see the sign of a factor clearly, without needless outer brackets.

At present `TermsOf` handles a form without x by wrapping its text with `Operand`. That adds parentheses unless `IsPlainOperand` accepts the text. So a constant like 3*m2 probably becomes (3*m2): the outer brackets add nothing, and the signed factor m2 still sits bare after the operator. `JoinProduct` already makes a similar choice for its right-hand side. It scans for a top-level "+" or "-" after the first character and checks for a leading sign (m, p, - or +). That scan is written inline, so it can't be reused.

I'll move the scan out of `JoinProduct` into a helper for "has a top-level sum", and the leading-sign check into a second helper. `JoinProduct` keeps its behaviour by calling both. Then I'll add a pass over the constant text. It finds m or p right after +, -, * or /, followed by a digit or a dot, and wraps that signed number in parentheses. `TermsOf` runs this pass first and then parenthesises the whole text only if it has a top-level sum. Wrapping every signed number would be simpler but wrong in places. A leading signed number with no operator before it is left alone. So is a sign whose number runs into '^', 'P', 'C' or '!'. The sign of a power's base, or of an n P r / n C r, stays where it is.

Edge cases need care. The number is scanned with `IsAtomChar` but must stop at 'P' and 'C'. Those are probably atom characters, yet here they act as operators. A number immediately followed by '^' or '!' must not be wrapped, or the sign would move into the base. The sum scan ignores a sign at index 0, so a text that begins with a sign doesn't count as a sum. Its "+" or "-" must also be at depth zero, so (a+b)*c is not wrapped again. I still need to check whether `Operand` has other callers before leaving it as is, and whether other rendering paths should get the same treatment.

Tests should pin down that 3*m2 becomes 3*(m2) with no outer brackets, and that 4/p1.5 wraps the decimal. They should check that m2^2 and a signed n P r keep their sign unbracketed, and that a constant sum is still parenthesised as a whole. Existing `JoinProduct` output, for a sum or a leading sign after "*", must not change.